In the GS1 element-string parser, each entry of the table of known application identifiers describes the lengths, character set and meaning a field must meet, but the struct and every variable holding one are called a "spec". That word suggests the GS1 specification itself rather than one entry's constraints, and it makes the validation code harder to read. I want the table entries and the variables that refer to them named as the rules they are. Parsing, validation results and error messages must stay exactly as they are.

Right now the table kKnown is an array of AiSpec. Each entry holds an AI string, a minimum and maximum length, a Charset and a Meaning, which is None, CheckDigit, Date or DateDay00. The lookup function known() walks the table and returns a pointer to the entry whose ai matches, or nullptr. The parsing loop passes that pointer, named spec, into field(). field() reads minLength, maxLength and charset from it. When the pointer is null it falls back to the predefined fixed length, or to 1 and kMaxUnknownData, with Cset82. It then uses meaning to decide between the check-digit test and the YYMMDD date test.

The problem is only the vocabulary. An entry is not a specification. It is the set of constraints a field has to satisfy, and the code is full of sentences like "spec->meaning == Meaning::CheckDigit". These read as if the whole GS1 specification had a meaning. Calling the type AiRule and the variables rule says what they are: the rule that applies to this AI, or no rule when the AI is unknown.

I considered names like AiDef or AiInfo. I could also leave the type alone and rename only the variables, but that keeps the mismatch at the declaration, which is where a reader first meets it. I rename the struct, the array's element type, known()'s return type and loop variable, the local in the parsing loop, and field()'s parameter. I keep the table name kKnown and the function name known(). They describe the set of AIs the parser knows, not the entries, so they still fit. The comment above the table already talks about AIs a coding line meets and doesn't mention the word spec, so it needs no change.

This has to be a mechanical rename with no logic touched. The null checks must stay exactly as they are: "rule ? rule->minLength : ...", the "rule &&" guards before both meaning tests, and the DateDay00 branch that dereferences rule without a fresh check. That last dereference is only reached inside the branch already guarded by "rule &&", so it stays valid. Day 00 still maps to the last day of the month only for DateDay00.

Anything else in the project that names AiSpec needs a look. The struct sits at file scope, probably in an anonymous namespace or otherwise private to this file. Still, I should search for AiSpec and for any forward declaration or header mention before assuming the rename is local. I also need to check that no other local called rule in field() or the parsing loop would shadow the new names. Nothing in the parts I'm touching suggests one, but the compiler will tell me.

Since behaviour must not change, I don't need a new test. The existing parser tests should pass untouched. They cover fixed-length AIs such as 00 and 01 with check digits, variable-length AIs ended by a separator, unknown AIs falling back to Cset82 limits, and date fields with invalid months, days and the day-00 case. If any of those cases are missing, adding one for an unknown AI and one for a DateDay00 field would pin down the two paths where the nullable pointer matters most.